The virtual HID backend, the board simulator and the HidLink test each build the socket address for a simulated device themselves. The simulator also spells out the device file name format (vendor id, product id and name) on its own, and the test copies the path with an unchecked strcpy. If these copies drift, the simulator and the backend stop finding each other. The naming rule and the address setup, with its length check, should have one definition that every side uses.

Right now VirtualBackend::open fills a sockaddr_un by hand. It rejects a path whose size is at least sizeof sun_path with "socket path too long", then copies the bytes including the terminator. The simulator's serve() does the same check and copy. It also formats "%04x-%04x-" into a 64-byte buffer and then appends the name and ".sock". The test's bind code uses strcpy with no length check at all. So three places encode the same protocol between the simulator and the backend, and only the first two guard the length.

I'll add two free functions next to makeVirtualBackend and declare them in a hid/virtual_device.h header. virtualDeviceFileName takes the ids as uint16_t plus a string_view name and formats with strprintf, which I pull in from common/diagnostics.h. The name goes in through a precision argument, so it does not need to be null-terminated. unixSocketAddress returns an optional sockaddr_un and is empty when the path doesn't fit. I'm choosing an optional over an error string so each caller keeps its own message: open() still sets "socket path too long", and the simulator keeps its stderr text. Callers pass &*address and sizeof *address to connect or bind, so the size passed stays the full struct, as before.

The simulator has to cast o.vid and o.pid to uint16_t. The test switches to the helper and asserts the optional is set. A test should check the exact file name format against a path that the backend enumerates, and that a path of sun_path's length is rejected while one byte shorter is accepted.